Some timers tick on a fixed beat, but most of their ticks change nothing until an outside event happens. Even so, the hub keeps waking up for them. We want a timer to be able to stay enabled and keep its beat while nothing wakes up for it, until an event resumes it on the same beat.

Right now TimerHub treats every enabled, non-running timer as a candidate. NextDue picks the earliest due one within the limit, and Rearm picks the earliest due one to set the wake_ source. So an idle timer keeps the process waking on every interval, even when its handler has nothing to do. Disabling it is not the answer, because SetEnabled calls Arm on re-enable, and that probably resets the beat. We would lose the phase the timer is supposed to keep.

So each timer gets a dormant_ state separate from enabled_. The hub's two scans skip timers that are dormant, exactly as they skip running ones, and keep the rest of their logic. If every enabled timer is dormant or running, Rearm falls into its existing no-candidate branch and stops wake_. On the timer side, the new sleep and wake calls each trigger a Rearm. Wake moves due_ forward past every beat that was slept through, including one landing exactly now, and uses the larger of the interval and SystemTickMs as the step. SetEnabled clears the dormant flag when it changes enabled_. Tests should pin down four things: a dormant timer never fires and lets wake_ stop; after waking, the next tick lands on the original phase and no catch-up ticks fire; a wake that lands exactly on a beat skips that beat; and sleeping a disabled timer does nothing.